The console acts on any reply the board sends, whether or not it asked for one. If a board sends a "write request accepted" acknowledgement unprompted, the console sends the parameter frame and stores the values. A stray parameter dump overwrites the panel fields. A stray store or reset acknowledgement pops up a message. A confused or misbehaving board can therefore change settings the user never touched. Replies should only take effect when they answer a request the console actually made. Anything else should be refused and counted, with nothing sent, stored, shown or changed. The transfer tests must exercise this through real requests.

The transfer tests currently drive the console by having the fake board push replies cold. `replies()` fills the panel and sends an acknowledgement straight away. It then expects the zero frame only for an accepted write request. `Settle()` sends the worked dump with no read request in front of it and waits for High distance to read 5000. `writtenValuesReadBackTheSame`, `badFieldSendsNothing` and `keyFailureStillSendsTheFrame` all open with a bare "AA 02 A8". All of them only pass because the console trusts unasked replies. Once the dispatcher refuses those, every one of these tests has to ask first, the way a user would.

I'll issue requests through the real buttons (`WriteVcmClick`, `SaveToFlashClick`, `RstVCMClick`, `ReadVcmClick`) rather than through some test-only switch that relaxes the check. That way the request path and the pending-reply bookkeeping are exercised too. `Settle()` therefore clicks read, waits for the read request "CA 02 C8 7C", and only then answers with the dump. Because it now consumes the board's received bytes, it can no longer leave them for the caller to `Take()`. I'll keep what it found in a `received_` member, with the read request cut out, so `replies()` can still check that nothing else, or exactly the zero frame, went out.

`replies()` needs to know which request each row answers, so I'll add a request column. Write, store and reset rows click and wait for the first byte of the request, which matches the reply's code byte, then clear the line. The "values" rows are harder: an "AB" status only makes sense after a whole write exchange. So for those the test clicks write, answers "AA 02 A8", waits for the zero frame, clears it, and then sends the row's reply. Since that exchange really sent a frame, the user file now exists for those rows too. The storage check therefore becomes frameSent or exchanged. Rows with a bad check or an odd status are still answers to a real request. They should stay silent just as before. Whether a rejected reply leaves the request pending probably needs a look in the dispatcher, but `Settle()` asks a fresh read anyway.

The new test, `unsolicitedRepliesActOnNothing`, pins the point of the whole change. It fills the panel with "7" in mode 0 and sends one reply three times, with short waits between sends so each arrives as its own frame. It then expects the dispatcher's ledger to count three refusals. It also checks that nothing was written to the board, the fields are untouched, no user file exists, no message was shown and no box was raised. The rows cover accepted and refused write requests, a values acknowledgement, store, reset and a full dump. The dump row matters most, since it is the one that would silently rewrite the panel.

The other tests gain the click and the wait for the request, and all but `keyFailureStillSendsTheFrame` then clear the line. In `writtenValuesReadBackTheSame`, the read-back half also clicks read before sending the rebuilt dump. In `badFieldSendsNothing` I clear the line after the write request, because the test then checks that the next thing on the line is the next command. `keyFailureStillSendsTheFrame` just waits for the request and goes on to wait for the worked frame.

Elsewhere the same rule reaches measurement polling, where replies must answer a poll. It also reaches connect, where a missing answer now means the next click asks to connect again. The serial dispatcher tests gain an Ask helper. Those files move together with this one.